Private data members in the plugin registrar and texture registrar wrappers use snake_case with a trailing underscore, such as texture_registrar_ and next_delegate_id_. The rest of the codebase expects camelCase member names. Bring these members in line so the style is consistent, with no change in behaviour.

In PluginRegistrar, the constructor builds the messenger and a TextureRegistrarImpl and stores them in members, and the destructor clears the plugins before resetting both. PluginRegistrarWindows hands out delegate ids from a counter that starts at 1 and is post-incremented. All of this is correct. The only issue is naming: multi-word private members use snake_case, while single-word ones like messenger_, registrar_ and delegates_ already fit the convention. I will rename the multi-word members to camelCase with the trailing underscore kept. That covers textureRegistrar_ and nextDelegateId_ here, plus the matching members in TextureRegistrarImpl, PixelBufferTexture and GpuSurfaceTexture.

Public accessors such as texture_registrar() and surface_type() stay as they are, because callers use them and renaming them would break plugins. Constructor parameter names also stay. Each rename has to cover every use, including the declarations in the headers, the initializer lists and the uses in the .cpp files. Otherwise the build fails. No test needs to check new behaviour, because the destruction order and the id sequence do not change. A clean compile and the existing tests passing are enough.